Oracle SQL that calls BFILENAME('DIR', 'file.txt') fails under ocilite, because no such function is registered. Programs that insert or select BFILE locators should work. The call should take a directory object and a file name, and give NULL when either argument is NULL.

The header comment lists the Oracle functions that register_functions exposes to SQLite, though not USER, and BFILENAME is not among them. A statement that uses it probably fails inside SQLite with a "no such function" error rather than producing a locator. There is no real BFILE support to lean on. The simplest faithful approach is to store the pair as text: I join the directory and file name with a "/" and return NULL if either argument is NULL. That follows the NULL handling the other helpers use through is_null. I register BFILENAME with exactly two arguments, next to the other fixed-arity entries, so a call with any other argument count is rejected the way SQLite rejects other wrong arities.

The header comment has to list BFILENAME too, so the catalogue stays accurate. A test should cover three cases. BFILENAME('D','f') should return 'D/f'. A NULL in either position should return NULL. A wrong argument count should be refused.